Raw Bayer frames in movies are decoded today by demosaic kernels built into the movie reader, which picks them from the pattern trailer on its own. The registered Bayer decompressor plug-in is never driven by the host through its Preflight, BeginBand and DrawBand calls. So the host and the plug-in each handle patterns and quality in their own way, and the plug-in's decode path goes untested in real use. Movie frames should be decoded through the registered decompressor, the way QuickTime's base image decompressor drives a sub-codec, including from several threads at once. Missing codecs and unsupported destination formats should come back as clear errors.

Right now the image codec header only forward-declares CodecDecompressParams, ImageSubCodecDecompressCapabilities, ImageSubCodecDecompressRecord and ICMDataProcRecord. What it actually offers is the multiprocessor DrawBand proc type and ImageCodecGetBaseMPWorkFunction. Nothing on the host side can fill a decompress record or run a frame through a sub-codec. That is why the movie reader includes BayerDemosaic.h and maps the trailer to a kernel family and start row itself in bayerKernels, with 'BGGR' as the fallback. The plug-in implements the sub-codec selectors, but no caller exercises them.

What is missing is a host-side frame loop. I want it to behave like the base image decompressor. A sequence holds one open decompressor for a codec type. Initialize runs once per sequence and tells me the size of the codec's per-frame record and whether DrawBand may run asynchronously. For each frame, Preflight reports capabilities and a handle of zero-terminated OSType slots naming the destination pixel formats the codec draws. I check the destination PixMap's format against that list and return cDepthErr (-157) when it is absent. BeginBand then gets a zero-filled per-frame record, followed by DrawBand and EndBand. When the codec can run async, DrawBand goes through the codec's work function; otherwise I call it directly.

I could have called the plug-in's decode routine straight from the reader. That would keep the two-paths problem and tie the reader to one codec's internals. Going through the component boundary lets any registered sub-codec decode frames, and it makes the plug-in's Preflight and BeginBand checks matter. I define the records in host order and keep only the fields these codecs use. I don't reproduce QuickTime's full layout, which nothing here needs. The capability flags codecCanFastDither, codecCanAsync and codecRequiresOffscreen go in as constants. A frame is always passed whole: bufferSize is its true size and dataProc is null, so the codec never has to call back for more data.

Several threads may decode through one sequence, because a movie keeps one sequence for all its frames. The codec's set-up calls, Preflight and BeginBand, touch shared codec storage, so I serialize them. DrawBand and EndBand run unlocked on the caller's thread, with only the per-frame record in play. Other edge cases: the frame is drawn with its top-left at dstRect's top-left, and paramErr comes back if the whole frame does not fit the pixel map. The benchmark passes a null dstRect, so I will probably treat null as the pixel map's bounds origin. Opening a sequence for an unregistered type returns noCodecErr.

Other code changes with this. The movie reader's decodeBayer opens a 'BGGR' sequence, cached per movie or opened for a lone frame. It asks for ARGB at 8 bits and 'b48r' at 16, then swaps the big-endian samples to host order. The plug-in gains Preflight, Initialize and BeginBand with its own per-frame record. The benchmark gets BM_Layer rows that decode whole frames through a sequence and hold them to the kernel targets.

Tests should pin down several things. Frames decoded through a sequence must match the kernels for each method and width. An unsupported destination format must return cDepthErr, an oversized frame paramErr, and an unregistered codec noCodecErr. Concurrency needs a test hook: a routine called between a frame's BeginBand and its DrawBand. With it, a test can stall one thread there while a second thread's frame completes set-up and draws, which proves DrawBand runs outside the lock and that per-frame records stay separate.